Today the MPRIS service and the network watcher hold the whole main window and reach into its widgets and signals. That ties every remote control to the window's internals and makes them hard to test without building the real form. Remote controls should reach the player only through a small, fixed set of commands and readings. That set should also cover quitting, and the way a quit requested at start-up is handled.

In RunTunewell, the code passes the TForm1 straight to Mpris. NetworkWatch hears about state through TForm1::PlayerStateChanged and reads form.PlaybackActive(). A quit requested at start-up posts a singleShot that calls form.close(). So each remote control depends on the concrete window. The Mpris code itself pulls in QLabel, QListWidget and QScrollBar.

I am putting an abstract PlayerControls interface in front of the player. TForm1 implements it, and a PlayerSignals QObject carries StateChanged. Here I bind a PlayerControls reference to the form and hand that to Mpris. The network watcher connects to controls.Signals() and reads controls.PlaybackActive(). I keep the connection's context object as &network.

The start-up quit becomes controls.Quit(). Its contract already says it closes "on a later turn of the event loop", so the deferral moves into TForm1 and this caller no longer posts it. That is the edge to check: Quit must not close synchronously, because app.exec() has not started yet at that point. Showing the window, the hooks and terminate.window still use the form directly.

Tests should drive Mpris against a fake PlayerControls. They should also pin down that a terminate request before exec still closes the window once the loop runs.